Assigning vectors to their nearest centroid under the squared Euclidean kernel is slow for short vectors. Each call forms the full k x n dot-product matrix with the BLAS product, writes it out, and reads it back, and for small dimensions that round trip takes most of the assignment time in training. The goal is a faster assignment on AVX-512 processors for short vectors. It must pick exactly the same centroid as today, to the last bit, including ties and NaNs.

Right now the squared path in NearestCentroids computes dots = centroids.t() * vectors into the room. It then hands those dots, the centroid norms and the vector norms to the sixteen-lane kernel from Avx512NearestSquared, which forms ((-2·dot) + |c|²) + |v|² and keeps the first minimum. For small d the product is cheap compared with writing and re-reading a k x n matrix. I want a second entry in this header that computes the dot products inside the kernel, in registers. It must reproduce the product's bits. The BLAS product forms each dot as an in-order chain of fused multiply-adds from zero when the dimension is modest, so the kernel accumulates dimension by dimension the same way. Beyond kFusedMaxDimension (192) the product's own blocking wins and may split its sums, so the caller keeps the old path there. It also keeps the old path when AVX-512F is absent, in which case the getter returns nullptr.

The kernel packs the centroids into panels of sixteen, three panels per step, each panel laid out dimension by dimension, followed by the norms. It uses caller-provided scratch of FusedScratchFloats(d, k) floats, which rounds k up to whole steps and adds sixteen floats so the panels can start on a cache line. The caller sizes the room to that and reuses it. The header comment for NearestCentroids needs updating, and the distance and Take logic should live in a shared lane helper so both kernels round identically. The test should use centroids nudged by a few ulps so that the last bits decide the winner. It should sweep d across 1, 16/17, 192/193 and beyond, and k around 48 (the panel step), over two calls that reuse the room.